When the processor reports a picture mode for a layer that the layer picture settings combo box does not list, the combo box shows up blank and gives no sign of what the mode is. It should show the reported value as unknown, the way other panels now show values they do not recognise. That way users can see what the processor holds.

In On_SigUIRefreshPictureData the combo box already handles an unlisted mode. It sets the current index to -1, so nothing is selected, and the record's own levels stay shown. It sets m_comboEcho when the index changes, so the change is not taken as a user edit. The trouble is that index -1 leaves an empty box. The user cannot tell an unknown mode from a mode that was never loaded. A QComboBox placeholder text is shown exactly when the current index is -1, so setting it suits this case. I could add a fake entry to the list, but that entry could then be chosen and sent back, and the index logic would break.

The placeholder should be EnumText::unknown(mode) when the mode is not listed. When it is listed, I clear the placeholder to an empty QString so an old label does not come back later if the index drops to -1 for another reason. This needs the app/EnumText.h include. A test should check that an unlisted mode leaves no entry selected and shows the unknown text. It should also check that after a listed mode arrives again, the right entry is selected and the placeholder is empty.